Tab and Shift+Tab are meant to move the focus through the form's controls in the designed order. Once the focus is inside a multi-line text box, though, Tab types a tab character and the user is stuck there. Tab should leave those boxes like any other control, while Ctrl+Tab stays with the control.

Today the message loop hands every message to IsDialogMessageW, and that is what moves the focus on Tab. A multi-line edit box probably asks for all keys, so IsDialogMessageW lets Tab through and the box inserts it. I want to catch Tab before IsDialogMessageW runs. I could subclass each multi-line box or change its dialog code, but one check in the loop covers every control. So Form1Window gets a method that takes the MSG, moves the focus with GetNextDlgTabItem on WM_KEYDOWN (backwards when Shift is down), and reports that it used the key so the loop skips the message. It also swallows a WM_CHAR tab so no stray character lands in the box. It does nothing when Ctrl is held.

The focus may be on the field inside a combo box, so I walk up the parents until I reach the window's direct child. If that walk never reaches hwnd_, the key is not mine. The test tool needs a "tab N [back]" command that presses Tab the way the keyboard does and prints the focused control's name after each press, mapping a combo's field to the combo. With it a test can start inside a multi-line box and check that Tab and Shift+Tab both leave it in the designed order.